When allocating or freeing a page fails partway, for example when rewriting page 0 hits an I/O error, the in-memory header's page count and free list can end up out of step with what is on disk. Later allocations then go wrong. A failed allocate or free should leave the in-memory state exactly as it was.

Today allocate_page either pops the free list or grows the file by one fresh Free page, and then rewrites page 0. free_page pushes the page on the free list and rewrites page 0. If the header in memory is changed before page 0 is written and that write fails, the caller gets an error back. But memory now says something the file never recorded: a popped free-list head, a bumped page count, or a pushed free page. A retry or a later call then builds on that wrong state.

My plan is to save the header fields these calls change, then restore them on every error path, including a failed growth write and a failed write_header. That is simpler than trying to undo each step by hand. I will update the comments so callers can count on this. Tests should inject a write failure during allocate_page and free_page and check that the page count and free-list head are unchanged. A later successful allocation should then behave as if the failed call never happened.